The backing fuzz harness only drives the custom harmony type. Now that the stroke, sustained and arpeggio harmony families produce notes, fuzzed inputs should reach them as well. Otherwise their output is never checked against the backing track rules, and crashes or rule breaks in the new generators go unnoticed.

RunBacking takes fuzz bytes, builds chords, and checks each generated backing track with CheckBacking. For harmony it calls GenerateHarmonyPattern on kHarmonyChannel and kSubHarmonyChannel with kHarmonyTypeCustom only. GenerateHarmonyPattern now sends stroke and sustained types through a chord walk to the stroke generator, falling back to the sustained one, and sends arpeggio types to the arpeggio generator. None of that is fuzzed. I'll loop the type from 1 through kHarmonyTypeCount on both channels. A fixed list like the unit test's is not needed here: types without a row or with the kNone family just return early, and unwritten families keep the empty first event, so covering every type is harmless.

The sweep test also varies the bass voice, harmonyPattern, and melody[3].ornament. Ornament 3 halves the strokes, so it opens a separate code path. I'll spend one fuzz byte choosing between 3 and 0, read before the loop so every type sees the same setting. I have not confirmed that the bass and pattern fields are already varied earlier in RunBacking; that still needs a look. The unit test is what pins each built-in type played so far to the track rules across densities and forms.